Sending a command over TCP currently writes to the socket whenever the connected flag is set, even if the socket is not open yet. That happens, for example, when the flag is set just before dialling, or in tests without a real socket. Only an open socket should receive the frame. The sent frame should still be reported so that traces and tests keep seeing it.

SendLine and SendTcpOnly both build the TCP frame with tcpFrame and then call socket_->write and emit tcpFrameSent themselves. Their only guard is state_.tcpConnected. That flag is set just before dialling, so the socket may not be open when a command goes out. Tests also set tcpConnected directly and watch tcpFrameSent with a spy, with no server behind the link. In both cases the write is made on an unopened socket.

I'll move the write and the emit into one private helper, writeTcp, which both senders call. It writes only when socket_->isOpen(), and it emits tcpFrameSent every time, so traces and spies still see exactly one frame per command. I could check isOpen inside each sender, but that duplicates the rule, and the two copies can drift apart. Tests should pin down that SendLine with both links open gives one TCP frame and one serial frame, each with its own framing, that nothing is emitted when tcpConnected is false, and that the console sends still appear through the signal.